Free functions in the Windows platform code are named in PascalCase, for example OpenClipboardPatiently, PutOnClipboard, CollectCharset and FaceCharsets. Class methods in the same files, such as WinClipboard::setText and WinFonts::charsets, use lowerCamelCase. Other parts of the project mix the two styles in the same way. Readers cannot tell a function's kind from its name, and new code keeps copying whichever style sits nearest. The wanted result is that these helper and free functions follow the lowerCamelCase convention the methods already use, with no change in behaviour.

This file has three kinds of function. There are clipboard helpers in an anonymous namespace: OpenClipboardPatiently, which tries OpenClipboard up to 20 times with a Sleep(25) between tries, and PutOnClipboard. There is CollectCharset, the font enumeration callback. And there is FaceCharsets, which is exported. The class methods in the same file are already lowerCamelCase, so the file uses two conventions side by side. The same split shows up in the printer, process, page setup and document code, so I plan to rename everything in one sweep rather than piece by piece.

I am renaming only functions that this project defines. Widen, ErrorText and the Win32 calls (OpenClipboard, SetClipboardData, EnumFontFamiliesExW, GetDC) keep their names. Widen and ErrorText are probably shared utilities that are not being renamed here, so I will check that before touching them. CALLBACK stays on collectCharset because it is part of the calling convention, not the name, and EnumFontFamiliesExW only takes the function's address.

The internal helpers only need their call sites changed inside this file. putOnClipboard is used by setText and setOemText, and collectCharset is passed to EnumFontFamiliesExW. faceCharsets is the rename that crosses files. It is declared in the fonts header next to WinFonts, and GdiPrintDevice::selectFont calls it to decide whether to use the fallback face. The header declaration, this definition and that caller must all change together, or the build fails. I should search the whole project for any other FaceCharsets users, tests included. Because it is a free function with C++ linkage, the mangled symbol changes too, so anything compiled against the old name has to be rebuilt.

Behaviour must stay exactly the same. The clipboard retry loop, the CF_UNICODETEXT size of (text.size() + 1) * sizeof(wchar_t), the OEM text being cut at its first NUL, and the LF_FACESIZE bound on the face name should all be left as they are. The same goes for the error text "cannot open the clipboard: " and the "Courier New" default in the printing code. There is a small risk that a lowercase name collides with an existing identifier elsewhere in the marvena namespace, so I will check for that.

For tests, whatever suite already covers these functions should compile against the new names and pass unchanged. Anything that calls faceCharsets, isInstallerWindow, isUserPaper, readPaperField or pageSetupTitle directly will need its call updated, but its expectations should not change. For example, isInstallerWindow should still return true only for the title "Setup" with the class "InstallShield_Win". A full build that links all modules is the main check that no old name is still referenced.